Tests locate the staged build output, fixtures, sources and screenshots through compile-time macros like TESSARY_STAGE_DIR, each spliced into strings in its own way. Tests should get these paths from one shared place, so that how the folders are found can change without editing every test file.

In this file, the test that dlopens the staged libclang library builds its path by wrapping TESSARY_STAGE_DIR in std::string and appending "/lib/tessary/libclang_llvm19_1.so". Other tests do similar work, each in its own form. Some splice literals together. Some wrap the macro in std::string, some canonicalize it, and some carry their own #error guards. The desktop helpers use TESSARY_SCREENSHOTS_DIR directly. Because every test bakes the location in at compile time, it is duplicated and hard to change.

A shared header, support/XATestPaths.h, offers XATestStagePath, XATestFixturePath, XATestSourcePath and XATestStageDir. Here I include it and call XATestStagePath with the relative library path. The string stays the same and only the prefix changes. I should keep the leading slash off, because the helper adds the separator. The dlopen assertion and the symbol checks stay the same, so they still show that the resolved path points at the real staged file.